The annealing optimiser trusts its inputs too far. A variable whose value, bound, tolerance or scale is nan or infinite gets coded onto the bit grid anyway, and the conversion to an integer is undefined. A nan or infinite start or end temperature is also accepted. A variable list whose bit total or byte sizes are too big for one allocator block wraps around before allocation. Each of these should be refused up front with a clear "NOSA Error" message that names the bad item, and nothing should be allocated.

Today initVar clamps val between hi and lo and goes straight on to build the grid. setVarBits does the same with var->val, var->lo, var->hi and var->scale. With a nan in any of them, std::clamp and the span arithmetic give nan. The later static_cast of n to unsigned long long is then undefined. The same cast is undefined when n is finite but at least 2^64, because std::max(n, 0.0) only guards the low side. In nosaInit, tInitial and tFinal are stored with no check, so the Metropolis acceptance would be working on nan.

I want one small helper, shared by initVar and setVarBits, that checks val, hi, lo and the step, and names the first one that is not finite. The step is the tolerance in initVar and the scale in setVarBits. Integer variables have no tolerance, so initVar passes 1.0f for them, which always passes. The message wording is fixed by the expected strings, "NOSA Error: floating point variable value is not a finite number." and its siblings, and it picks "integer variable" or "floating point variable" from type. I put the check in setVarBits as well as initVar because a caller can change var fields after initialisation. Both functions return 1 when the check fails, which fits their existing error convention. In setVarBits I also guard the cast: n at or below zero gives 0, n at or above 0x1p64 gives ~0ULL, and only values in between are converted. The iMax clipping that follows still catches anything past the grid.

getBitCount has two edge bugs of its own. Negating irange overflows when irange is LLONG_MIN, so I take the magnitude in unsigned arithmetic as 0 - (unsigned)irange. The loop also stops at 63, so a magnitude of 2^63 or more reports 63 bits. Raising the limit to 64 gives a correct answer, and 1ULL << b stays defined because b never reaches 64 inside the shift.

In nosaInit2 the current code sums bitCount into the int n->totalBits. It then computes bits * (int)sizeof(char *) and varCount * (int)sizeof(SAVar) in int, and either product can wrap. I sum into a long long instead and compute each byte count with foundation::checkedCount, as the neighbouring SASE and DMUSIC code now does. That returns a negative value when a product does not fit one block. If any count is refused, I print the same message that its allocation would print and return before anything is allocated, so memory use stays unchanged. Only then do I store varCount and the narrowed totalBits. The narrowing is probably fine because the block limit is below INT_MAX, but checkedCount's default limit still needs a look to confirm that. The locList count bits also fits, since it is no larger than bitBytes.

For the temperatures, nosaInit checks after the varCount < 1 early return and names "initial" or "final" in the message.

Tests should cover each non-finite field for both float and integer variables. For each they should pin the exact message, the return value of 1, and an unchanged memoryBytesUsed. They should also cover getBitCount at LLONG_MIN and LLONG_MAX, a nan temperature in nosaInit, and a variable list whose bit total is too large, which must fail with the allocation message and leak nothing.